The `zuna-sample schema` command only prints the table script in SQL Server syntax. People who want to load the bundled sample data into PostgreSQL or MariaDB have to rewrite the script by hand. The command should let the user choose among SQL Server, PostgreSQL and MariaDB. With no choice given it should keep printing SQL Server output, and an unknown dialect name should be reported as a usage error.

Right now `main` accepts `schema` only when `argc == 2`, and calls `CreateTableScript()` with no arguments. Any extra argument falls through to `Usage()`. I'll accept exactly one more shape, `--dialect NAME`, meaning `argc == 4` with `argv[2]` equal to `--dialect`. The name gets parsed into a dialect value that can come back empty, and an empty result goes to `Usage()` too, so a typo gives the same exit code 2 as any other misuse. The bare form maps directly to SQL Server, which keeps current callers producing the same script. I considered a general option loop like the one `generate` probably has, but it isn't worth it for a single flag. Putting the parser next to the script builder lets tests use it without going through the CLI.

The script builder needs to take a dialect, and the enum plus the parser belong in a table-script header, which this file will include. Both the usage text and the header comment need the new option. Tests should check that bare `schema` and `--dialect sqlserver` give identical output, that each of the three names is accepted, and that an unknown name or a missing value exits with 2.